Loading an orb file is slower than it needs to be because the duplicate row and column name check runs only after the payload checksum has been confirmed. That check only reads the names, yet today it rebuilds and then releases the name table's lookup index, so it cannot overlap with the checksum. I want the duplicate warnings to come out earlier in the load, without touching the name tables' index state. Each repeat of a name should still give exactly one warning, with the same wording as now.

Today warnDuplicates calls names.rebuildIndex(), walks every index, and treats a name as a duplicate when names.find(name) returns a different index than its own. It then calls releaseIndex() so the table ends up as a finished load leaves it. Because it mutates the table's index, it sits at the end of OrbLoader::load(), after finishLoad() and after payloadMatches(). That comment says the arrays may be read for the checksum until then, so the check waits for the checksum to finish even though it only needs to read.

I'd rather not keep the index and just move the call. Building the index is a write to shared state, and it would race with whatever finishLoad and the checksum do. Instead I want a separate read-only helper that returns the indices of repeated names in a name table: a name's second and later occurrences, never its first, which is probably what the find-based test flagged, assuming find yields the earliest index. The helper should return those indices in ascending order, so warnings keep the current order. With that, warnDuplicates is just a loop that formats the same "path: duplicate kind 'name'" message. Both calls can then move right after the names are assigned, before finishLoad().

One thing still needs a look: whether finishLoad() adds its own warnings, because their order relative to the duplicate warnings would change. If the checksum fails, warnings are now recorded before the throw. That is probably harmless, since the store is discarded, but it should be confirmed. A test should pin down several cases: a name appearing three times yields two warnings, unique names yield none, the order and text of the warnings are unchanged, and the name index ends the load in the released state.